When a check compares builds for different processors, such as riscv64 under an emulator beside x86_64, the Markdown report still treats one build as the only reference. It marks that build "(reference)" and leaves comparison text off that build alone. Each processor's builds should instead be compared with their own reference, and the Markdown should say which builds are references, so that the report matches the JSON, JUnit and HTML output.

In the Markdown writer, cell_text adds the comparison text for every build whose index is not s.plan.reference and that has a comparison. The summary table writes "(reference)" where b equals s.plan.reference and s.several() holds. Both assume a single reference for the whole plan. The Plan is gaining reference_of and is_reference. A build for another processor is then compared with the first build for its own processor, or with the one --reference named for it, unless across_processors is set. The JSON, JUnit and chart writers are moving to is_reference, so Markdown has to move as well. Otherwise the first riscv64 build would show a comparison against itself, or none, and would lack its reference mark.

I am routing both checks through is_reference and not repeating the processor logic here. That keeps a single place that decides which build is a reference. When all builds share a processor, or a processor is not known, reference_of returns the plain reference, so the output there should stay the same. The tests should cover a run with two processors and check that each processor's first build is marked "(reference)" and carries no comparison text. They should also check a single-processor run for unchanged output. Any Markdown header that names the single reference's label probably needs a look too.